When a PostgreSQL URI with a password is typed into the archive window's location field, the password stays on screen and is stored with the settings. The window should drop the password and tell the user once where PostgreSQL expects it instead: ~/.pgpass, PGPASSFILE, a service file or PGPASSWORD.

Today the editingFinished handler on m_location compares the trimmed text with the stored location and calls ChangeLocation when they differ. Whatever was typed, password included, goes on to be kept, and the field keeps showing it. I plan to run the typed text through LocationToKeep, put the cleaned text back into the field, and give the user a short note. The wording goes in the header as kArchivePasswordNotKeptText so the handler and the listing callback in Reload say the same thing. A flag, m_passwordDropped, holds the note until the next status. The usual path is that the location changes, Reload runs, and its callback puts the note in front of either the listing's error or the "Архив … Записей" line, then clears the flag.

There is one edge case. If the cleaned text equals the stored location, no reload happens, so the handler has to show the note itself and clear the flag. A stale Reload, one whose generation no longer matches, returns early and leaves the flag for the current one. Tests should cover four things: the field loses the password, the stored setting never holds it, the note appears exactly once in both branches, and a URI with no password shows no note.